The main window can be shrunk until the tool bar groups, the preview's buttons and the palette rows run into each other, and longer captions get clipped. Every preview update also copies the whole bitmap before changing it. The window should keep its content usable, and previews should be cheaper.

Today ShowPreview takes a transform, copies NowBitmap (or nothing) and runs the transform over that copy. That costs a fresh allocation plus a second pass over the pixels on every update. I am switching to a render callback that reads NowBitmap and writes the preview in one pass. Its buffer is the previous preview's pixels, kept in a member and written over. The catch is sharing: if those pixels are still referenced elsewhere, perhaps by the displayed image, writing into them would corrupt it. So the buffer has to be detached first, and the render must never write into NowBitmap. Tests should check that NowBitmap stays unchanged after a preview and that the old preview is not altered.

For layout, I add two steps after the controls are created. One widens captioned labels and buttons whose alignment lets them choose their own width. The other sets the window's minimum size from the tool bar row width, the columns and the palette's stacked height. A test should pin that minimum.